The fuzz targets for the plot's data files only check round trips of finite numbers. The writers, though, put a value that is no finite number as the word INF, -INF or NAN, in X as in Y; a silent input's level in dB, for example, is -INF. The fuzzers should also prove that points carrying such values write out and read back unchanged, so a file still shows what the program held.

Today this shared fuzz header has FuzzCheck and the FuzzLoadWriteLoad round-trip helper. The parsers only ever produce finite values from fuzz input, so a round trip never feeds INF, -INF or NAN to the writers. I want a helper the targets can call to take the channels they parsed and set some values to those three words, chosen by the input's own bytes so the fuzzer can explore every mix. Each byte gives two bits for X and two for Y. Values 0 to 2 pick a word and 3 leaves the value alone. If the input is empty, the channels come back unchanged. A Null or Empty point writes its Y as its own word, Null or Empty, so I change only its X and touch Y only on ipdpsValid points. The header needs <limits> and the TiFileChannel types from iPlotDataFiles.h.

The channel-data target then builds a file from these points, parses it, and checks that the error is empty and that the channels compare equal to the modified ones. Equality with NAN depends on how TiFilePoint compares, and that still needs a look. The target also uses these same rows to check that every row start fits as a channel row. The seeds and unit tests cover the exact spellings the parser takes.